The test support code and helpers are formatted inconsistently. Short guarded statements are split across two lines, namespace-closing comments use two spaces, and one helper indents with two spaces. The code should follow one house style so that formatter runs stop producing noise and reviews stay focused on real changes.

In this file, makeTestContextCurrent and GLTest::TearDown each break a one-statement if body onto its own line: the early return false, the installUnresolvedGuard call and the resetGLBindings call. The namespace-closing comment is preceded by two spaces. The other test files and the context and recorder sources do the same. SetUpModule also uses two-space indentation where the rest uses four. This looks like a formatter configuration being applied to the code base, and this file is one of many.

I will put each short guard on the same line as its if, use a single space before trailing comments, and leave behaviour untouched. Every call, condition and return value stays as it is. The ASSERT_TRUE in SetUp and the EXPECT_TRUE messages are unchanged. No new test is needed. The existing GL tests should pass unchanged, and running the formatter again should produce no further edits.